Every page that shows accounts with balances asks for them again after each rebuild. Each of these requests walks every stored transaction and every schedule, even when nothing has changed since the last request. On large files this makes the account list slow to redraw. Asking again with nothing changed should be cheap. Balances and planned amounts must still follow every edit, deletion, user switch, change of today, and schedule occurrence that becomes due.

Today, GetAccounts with withBalances enters due transactions and gathers the planned ones up to limitDay. It then builds a fresh TAccountSums for today and limitDay, books the whole TransactionSummary, and books the planned occurrences. It does all of this on every call. The result depends only on what is stored, on who is logged in (hidden entries differ per user), and on the two days. So I can keep the last sums and reuse them when none of those has moved.

For "what is stored" I need one counter that moves on any change. TransactionTableVersion is too narrow: schedules and other entries matter too. DirectoryVersion deliberately ignores the user. So I add a ChangeCount to TCoreDB and bump it in Indexed, Unindexed, MarkEntryChanged, Clear and Reset. The key for the kept sums is the change count, CurrentUserId, today's day number and the limit day's number. One subtlety is that EnterDueTransactions itself adds entries, which moves the counter. So I take the key after entering and booking. Otherwise the next call would never match and would rebuild every time. I also reset the stored sums before rebuilding, so a failure partway through leaves no stale value behind.

The test should pin down each of these cases. Asking twice gives the same balance. Adding a transaction and then deleting it moves the balance and moves it back. Logging in as a user who cannot see an entry drops that entry, and logging back in restores it. A schedule's next occurrence shows as planned. Moving today onto that occurrence enters it into the balance and clears the planned amount. A later limit day shows the following occurrence.